Two copies of the program, or two computers sharing a folder, can work in the same data folder at the same time. Nothing reliably keeps them apart, and any guard must never outlive a crash or a killed process. Error reports are also thin. A path that is too long falls under a generic fault. An unrecognised system error shows only its number, with no explanation and no hint about what to do. We want work on a folder guarded by a lock that frees itself when its holder dies. Error messages should carry the system's own wording.

Today the platform layer classifies errors into a handful of faults and opens files through `LockedFile`. `IsHeldElsewhere` probes with `flock`. A fault outside the known set becomes `Other`, and the reason text formats only `error.value()` into `kSystemError`. A too-long path on Windows (`ERROR_FILENAME_EXCED_RANGE`, `ERROR_BUFFER_OVERFLOW`) lands in `Other` as well, so the user gets a bare number.

For guarding a folder I want a byte-range lock on the first byte of a file in that folder, taken without waiting. The system drops it when the file closes or the process ends, so no stale lock is left behind. A marker file whose mere existence is the lock would survive a crash.

On POSIX I use `F_OFD_SETLK` rather than `flock` or classic `fcntl` locks. Classic locks belong to the process, so a second opening in the same process would not be kept out; open-file-description locks are per opening. Wine maps `LockFileEx` onto these same POSIX locks, so the Windows build under Wine and a native build see each other. On Windows I use `LockFileEx`. File servers pass both kinds on to the other computers of a shared folder.

There are several edge cases. In a read-only folder an exclusive lock must fail, but a shared lock can fall back to opening an existing file for reading. It reports Missing when there is no file, and it remembers why writing was refused so the caller can explain it. Links and special files are refused as `NotPlainFile`. On POSIX, `O_NONBLOCK` keeps a FIFO from hanging the open. A cheap check of whether files can be made in a folder uses `statvfs` and `faccessat`; Windows can only tell by trying, so there it answers true.

Error reporting needs a name-too-long fault and the system's words in Windows-1252. On Windows that means `FormatMessageW` with the trailing newline and period trimmed. On POSIX it is the C library's message. The reason text then passes both the number and the words, and I still need to check that `kSystemError` takes a second argument. An advice text per fault goes alongside.

Tests should pin down the lock behaviour. Two exclusive locks in one process conflict. Two shared locks coexist, and a shared lock blocks an exclusive one with InUse. Closing the lock releases it. In a read-only folder a shared lock succeeds, or reports Missing when there is no file. A link is refused. Tests should also cover the new fault mapping and the trimmed wording.